Opening any report with File > Open currently draws its plot windows from the last run's data files in the program's folder. That happens even when the report is an older one, a copy kept elsewhere, or when no run took place this session, so the plots can belong to a different calculation. Plot windows should open only for the report of this session's own run, and every other report should open in its editor alone. If one plot file is damaged, the user should get an error naming that file, and the other windows should still open.

Two file-writing cases also need fixing. Saving the file history on exit must not replace the previous history with defaults when the start dialog was never shown. When the disk is full or read-only, the history must stay intact, with no message and no stray files. Preparing CURRENT.OUT on a full disk must not leave an empty report behind.

Today the test for opening a report writes CURRENT1.GAR, CURRENT1.ECP and CURRENTBC1.BCP into the program's folder. It then opens RUN.OUT from an unrelated temporary folder and expects the editor plus PFPForm, DeltaForm and TitCurveForm. That test encodes the bug. The windows take their data from the last run's files no matter which report was picked, so an older RUN.OUT is drawn with the current run's numbers. The form has to remember which report its own run produced, and the tests need a way to set and clear that. I plan NoteRunReport, ForgetRunReport and IsLastRunReport on the form, and the run command should note the report only after a successful run that read a system.

The match has to be strict. The cases I want pinned are these: no run noted; an older report; a copy named CURRENT.OUT in another folder, which must fail on the full path and not just the file name; and the noted report reopened after E.SelectedOutputFile has changed to another name. Each of these must open the EditForm alone, with exactly one box, the open dialog. The positive case opens the noted CURRENT.OUT from the program's folder and gets all four windows in order, with the working folder unchanged. I am moving the run-file setup into a shared helper, WriteTwoPointRun, so the main-form, run-command and plot tests describe the same data. A local WriteRunFiles adds the report and the three plot files beside it.

A damaged plot file should not take the other windows down with it. With CURRENT1.GAR holding the word "one" where a number belongs, the second box must read "Invalid numeric format in file 'CURRENT1.GAR'". All four children must still be present after it.

The history file Solvarix.INP is the second issue. The existing test says the start dialog was never shown, yet it expects TEST.DAT, CURRENT.OUT and -1 to be written over the older history. A session that never showed the dialog has chosen nothing and should leave the file alone. Where there was no file, none should appear. I am using E.HistoryPending as the flag. A fresh form has it at 1, and the dialog's first showing clears it to 0. The tests that do expect a write now set it to 0 explicitly: the Yes-and-close test, the chosen-names test and the close-during-a-run test.

When the disk refuses the write, SaveHistory must keep the old history whole. That rules out truncating in place, so the write probably goes through a temporary file and a rename. It also must not raise a box, because this happens on the way out. I check both a filled disk and a read-only remount through SmallFileSystem. That fixture needs a small mountable file system, so the test skips via SVX_NEEDS_SMALL_FILE_SYSTEM where that is unavailable. The folder must end up holding only CURRENT.OUT and Solvarix.INP, with no leftover temporary file. The user's path, File > Exit answered Yes, should show only "End the program?".

EnsureCurrentOut gets the same treatment for a full disk. It must return false and leave the folder empty, so the start dialog has no zero-length CURRENT.OUT to offer. I am adding the includes this needs: functional for the case tables, PlotTestSupport for the helper and SmallFileSystem for the fixture.